Nothing checks that the column store's per-position "read" flags agree with the patterns a recall pass actually visits when the pattern step is above one. Rows marked blank are part of this. If the two disagree, reported positions no longer line up with the network's outputs, so the agreement needs a test across several steps.

The existing ColumnStoreTest cases check that the minimum and maximum rows bound the scale. None of them ties PositionFlags to what the engine walks. A flag of 0 means the position was read, and a recall pass writes the output of every pattern it visits. I can use that property instead of computing the expected positions from the step arithmetic in the test, which would only repeat whatever the store does. I fill the outputs with a sentinel, -7.0, sized to gNet.patterns, and run one recall with RunNet(0, 1). A pattern was visited exactly when its output changed. I then walk the positions. A row flagged blank in RowFlags must carry flag 1 and consumes no pattern. Every other position must be flagged 0 exactly when its pattern's output moved. The RowFlags index is one ahead of the position, which I need to confirm against the store's layout.

I loop step from 1 to 4 over 12 rows with blanks at positions 3 and 7, built as CALC_DOUBLE. That covers only steps that divide the row count. The blanks can fall on or between stepped rows. At the end the number of patterns consumed must equal the number of outputs, so that no pattern is skipped or counted twice.